Redrawing a map panel walks every record of every point list, even when neither the list, the picture nor the view has changed since the last draw. With large traces this makes each redraw slow, although the result is the same pixels as before. A list drawn again over the same picture at the same view should give back the pixels it drew last time without walking its records. This only works if any change to a list is reliably noticed, including edits made through iterators or references, so a stale drawing is never shown.

The point list class derives from a std::list of MapPoint records with its own allocator, and callers use the list members directly: they push, erase, sort and iterate it. Nothing records whether a list has changed. The drawing side has no cheap way to tell that the list it is about to draw is the one it drew last time. Comparing contents would need exactly the walk over the records that I want to skip.

A list's address is not enough either. A list that is deleted and a new one made at the same address would look identical, and the same object can be edited in place. So I give each list an identity from a process-wide counter, and a count of its changes. Lists are made on helper threads in the tests and the converter, so the counter has to be atomic. The pair forms a stamp that the drawing code can put into its cache key. The drawing code probably also adds the size as a second guard.

The count is only trustworthy if every path to a change moves it. Besides the obvious mutators, a non-const iterator, front(), back() or a reverse iterator lets a caller write into a record. I cannot tell a read from a write there, so the non-const overloads count as a change and the const ones do not. Redefining begin() in the derived class hides all the base overloads, so I have to declare the const ones again, or const callers would lose them.

For insert, erase, emplace, assign, resize, remove_if, unique and sort I forward variadic arguments to the base, which covers every overload without listing each one. remove() cannot work because MapPoint has no equality, so I delete it to give a clear error. splice, merge and swap change the other list as well, so both lists have to move their counts. Copying is already deleted, which means an identity is never shared between two lists.

Some edge cases remain. Code that holds a non-const list and only reads it through begin() will keep invalidating the cache. That is harmless for correctness, but drawing should go through a const pointer, as DrawPointList already does. Any code that reaches the base std::list directly, through a base reference or by qualified calls, would bypass the counting. I still need to search the project for that, and check that Clear() and the loaders change records only through the members that count. The count is 64 bits, so it will not wrap in practice.

Tests should pin down that each mutating member and each non-const accessor moves the stamp, and that const iteration leaves it unchanged. They should check that splice, merge and swap move both lists' stamps, and that two lists never share an identity, even when one is made after another is destroyed. On the drawing side, the same list drawn twice over the same map must give identical pixels. A list edited between two draws must show the edit. The existing piece-by-piece reference comparisons should turn off the screen-sized path so they keep drawing every record.